Several calculator forms show units in a caret notation, for example "m^3/s" for the flow rates Qh and Qp and "W/m^2" for solar shortwave radiation Hs. Other labels on the same forms already use proper symbols such as ℃, so these stand out as raw and inconsistent. The unit text should show real superscripts (m³/s, W/m²) wherever such units appear, so the labels read cleanly. This applies to the water-temperature form and to other forms that share these labels, such as river pH.

In waterTempDesc, each field is bound to its control ID with a label that carries the unit in brackets. Qh (1283) and Qp (1284) read "m^3/s", and Hs (1118) reads "W/m^2". The neighbouring labels already use the Unicode "℃", so the source file and the label pipeline clearly handle non-ASCII text. The caret form is just leftover typing, not a technical limit. The fix is to put the superscript characters ³ and ² straight into the label strings. I am not adding a formatting step that rewrites "^n" at render time. That would be a new mechanism for a handful of literals, and it could change strings that contain a caret on purpose.

The river pH form binds the same 1283 and 1284 IDs with the same caret units, so I change it in the same way to keep the two forms consistent. Other calculators probably have similar labels and still need a grep for "^2" and "^3" in label strings. Only the display text changes. The field keys ("Qh", "Qp", "Hs"), member pointers and control IDs stay as they are, so saved inputs and lookups are not affected. I leave the odd spacing and trailing spaces alone. A test should check that the label for each of these fields contains "m³/s" or "W/m²" and no caret. It should also check that the labels survive as UTF-8 through to the dialog, which probably needs a look wherever the strings are converted.